The strip-chart benchmark reports the wrong number. Its headline "ms_per_row" is the larger of the two x scales' flat-out figures, but appending as fast as possible spreads a single repaint over hundreds of rows, so it understates what a row really costs. In RUN, rows arrive at about 160 a second over the pty, and every fifth or sixth row pays for a repaint. The chart is also not set up as at start-up, where traces are switched on, so repaints may have little to draw. The headline should reflect RUN conditions. I also want a way to try other row rates, and a figure with every trace on, for information only.

Today the benchmark loads the panels, measures two references (an empty loop that only processes events, and SetPanelDATA alone), then runs plotRow at x scales 100 and 500. Each scale gets a 0.3 s warm-up, a flat-out loop and a loop paced at a hard-coded 160 rows a second. Only the flat-out CPU figure goes into `worst`, and `worst` becomes the last line. The paced run is printed and then ignored. The default duration is 1.5 s.

The flat-out figure is the wrong one to lead with. Repaints are coalesced to at most about 30 a second, so when rows come as fast as the loop allows, one repaint is divided over hundreds of rows. At 160 rows a second, a repaint lands every fifth or sixth row, and that is the cost RUN actually pays. The second problem is in the shared loader: LoadProgramPanels only loads and displays the panels. The program takes the record from the panels and switches on the strip-chart traces from the trace-selection panel's defaults, and the loader skips both steps. So the chart probably has fewer traces to draw than in real use. I will have the loader call GetPanelValues(param) and CC_SHOW_CB(panelSHOW, 0, EVENT_COMMIT, nullptr, 0, 0), and update its header comment to say so.

In the benchmark I fold the per-scale work into a `measure` lambda that takes a scale and a label for the trace set. It does the warm-up, the flat-out run and the paced run, prints both figures, and returns the paced CPU figure. `worst` then becomes the maximum paced figure over scales 100 and 500 with the start-up traces. The 160 becomes a `--rate` option defaulting to 160, so someone can check a slower link without editing code. The flat-out figure stays on the printed line as information. I considered simply switching which existing figure feeds `worst`, but the lambda also lets me reuse the same sequence for the all-traces case.

For the all-traces case, I set every SHOW_EVAL1 + t for t below STRIP_TRACES and commit through CC_SHOW_CB, the way the trace-selection panel would. Then I measure at scale 500 only, since the wider history is the heavier one. This runs after both start-up measurements, so the extra traces cannot leak into the headline. The result goes out as "all_traces_ms_per_row" before the last line. The pop-up check stays after this run, so a pop-up raised by the trace callback still fails the benchmark.

Pacing makes the row count small: at 160 a second, 1.5 s gives only a few hundred rows and a few dozen repaints, so an amortised figure is jumpy. I raise the default to 2.0 s. The existing check that `--seconds` is at least 1 stays. I am not validating `--rate`; a rate of 0 would probably make the paced loop behave like the flat-out one, since the flat-out calls already pass 0. The header comment is rewritten so the usage line shows `[--rate R]` and the last line is described as CPU milliseconds a row at R rows a second.

To check the result: the last line must still be "ms_per_row <figure>" so whatever parses it keeps working, and it must now equal the larger paced figure, not a flat-out one. "all_traces_ms_per_row" should appear just before it. With the traces switched on at load, the paced figure should sit clearly above the flat-out figure. Running with `--rate` at another value should change the rate named on the per-scale lines, and no pop-ups should be raised by the new trace setup.